When the measurement log cannot write, the status repeats SQLite's own error text, so a user sees "database is locked" or a bare write failure instead of the real cause: a full disk, the file-size limit, or another program's lock. Cycles dropped while the queue is full are only counted in the status, and the count vanishes once a write succeeds, so the history silently has a hole. Readings without a value (NaN, infinity, the devices' 65535) can end up stored as numbers. The log should name the cause in its own words. Lost cycles should be recorded as a gap with their span, count and reason, announced once, and kept across a restart if the file cannot take them at the end. Missing readings should be stored as empty. Files made before this change should still open.

Today the write-failure status is "Measurement log off: cannot write <path>" followed by whatever the store reports, and the tests only check the prefix or that the text contains "database is locked". A full queue adds "; cycles lost: N". After the next successful write the status goes empty and nothing in the file shows that those cycles existed. On finish, the unstored count comes back with the raw reason, and once the program ends the information is gone. I want the status to end in a fixed phrase: ": the file-size limit was reached", ": the disk is full", or ": the database is locked by another program". Then the tests can compare whole strings with EXPECT_EQ. The corrupt-file text also gets the same plain wording: "the file was damaged and moved aside to …, a new log began".

The cause cannot simply be read off the error. SQLite keeps only a result code, and a write stopped by `ulimit -f` and one stopped by a full disk can come back alike. So the store looks past the code. It compares the database, WAL and journal sizes with RLIMIT_FSIZE, allowing a page-sized margin, and it checks free space with statvfs. It also sorts the busy, locked, I/O and full primary codes apart. That works better than parsing message text, which changes with the SQLite version and language.

For dropped cycles, I record a gap row (from, to, cycles, reason) in the same write that finally stores the queue. That keeps the cycles and the gap consistent, and it lets the chart hatch the span. Writing the gap separately, or only in the status, would lose it exactly when writes are failing. If the write fails, the dropped gap is handed back, so a later attempt records it. The notice "Measurement log: N cycles from … to … were not recorded: <reason>" is emitted once and stays until something else needs saying. At finish, the queue and the dropped cycles together form one gap. If the file cannot take even that, the gap goes into a small text file beside the database, and the next start moves it into the table and deletes the text file.

There are edge cases to handle. The cycle that triggers the retry after the delay also finds the queue full, so it is part of the gap. The expected span therefore runs from the first dropped cycle to that one, with a count of 4, not 3. A later successful record must not repeat the notice or add a second gap. A database made before gaps existed has no gaps table; opening it must create the table quietly and keep the old rows. Non-finite values and LoggedValue::NoValue must be stored as NULL. Buckets then skip those rows for that column while the other columns still count them, and the CSV export writes empty fields.

The tests pin these exact strings and gap fields. The finish test with a held lock must find the gap after reopening and no leftover *.txt file. I also want tests against real limits, not only the FileSizeLimit helper. A file-size limit applies to the whole process, so that test forks a child, lets the journal grow until the status changes, and queues a few more cycles. It then checks that storeQueued reports queue+1 unstored cycles with the right cause, and that everything is stored once the limit is lifted. The child reports failures through a pipe. The full-disk test mounts a 512k tmpfs, which needs root, so it skips otherwise. It fills the disk, expects ": the disk is full", frees the space, and checks that every queued cycle ends up stored.

Elsewhere, the window test has to show the gap as hatched and named under the cursor. The store's write also has to accept the optional gap.